The keys test that checks when input events are taken only runs without a recording. That is not how the game is really played: every player session is recorded, and so are the playthrough tests. As a result, nothing confirms that a queued tap or close request still waits for the next pass or step once a session recording is active. I want that test to run twice, once unrecorded and once with the session recorded, and to expect the same results both times. A recorded session must not change when keys and close requests are seen.

Today EventsWaitForTheNextPassOrStep runs one sequence with no recording active. It taps X and requests a close within a pass that has already taken its input, and expects KeyPressed(KEY_X) to stay 0 and CloseRequested() to stay false. It expects KeyPressed(KEY_X) to stay 0 after GrantStep(true) in that pass. After NextPass the tap and the close arrive. A KeyDown of Z queued before the next pass is then taken by the step the pass grants. GrantStep(false) returns false first, then GrantStep(true) returns true and KeyHeld(KEY_Z) holds. Recording probably sits on this same input path, since it writes down what each step takes. So the unrecorded run does not prove much about the case that matters most.

I mean to wrap the whole body in a loop over recorded being false and then true, with SCOPED_TRACE(recorded) so a failure names the run. Each run starts with headless::Reset() so the second run doesn't inherit pending taps, held keys or a close request from the first. When recorded is true, I call replay::Record("test") under ASSERT_TRUE. At the end of each run I call replay::Stop(), which ends any recording and matches the way the other tests use the renamed replay API. This needs the replay/replay.h include. I prefer the loop to a second test that copies the first. With the loop, both modes share one script, so they cannot drift apart.

The expectations stay exactly the same in both runs. That is the point: recording must not take input early or hand it out late. I still need to check two things. Record should succeed in the test fixture's working folder. And Reset should not disturb the replay state, so that Stop is what cleanly ends each run.